Each of our command recognizers (the tentative one, the final one and the noisy final one) compiles the same JSGF command grammar and keeps its own compiled copy. The comment we want in the processor says the grammar is as large as a decoder's acoustic model, so holding three copies wastes a lot of memory, and every grammar rebuild compiles it three times. The recognizers should share one compiled grammar and still hear exactly what they would with their own copy. That has to keep holding after the recognizer that compiled it has moved to a new grammar or been destroyed.

Today `open` passes the JSGF text to `loadGrammar`, which calls `createFSGFromJSGF` to build an FSG, hands it to `ps_set_fsg` under `kCommandSearch`, and then frees our reference. So each decoder owns a freshly compiled model. `RecognizerProcessor::openLocked` and `buildAndLoadGrammar` do this once per recognizer with identical text. Since `ps_set_fsg` takes its own reference, a compiled FSG from one decoder can be installed in another without copying. The first decoder's later replacement or destruction then only drops its own reference.

I'll split the `ps_set_fsg` call and its error log out into an `installFSG` helper, and have `createFSGFromJSGF` use it. `commandGrammar()` exposes the decoder's current command FSG through `ps_get_fsg` and returns null when there is no decoder. `open` and `loadGrammar` take an optional already-compiled FSG that, when non-null, is installed instead of compiling the text. The JSGF string still has to be passed because the whole-utterance path later builds the search for a command after "simulator" from the grammar text. `addWords` also still runs for each decoder, since dictionaries aren't shared. One thing needs care: several threads decode against the shared FSG at once. That should be fine only if the search reads the model without mutating it after the search is built, which I'll note in the header. I also declare the helpers `decodeCommandFull` and `leaveEmptyPath`, whose aim is to free the path a search's last utterance left behind. In the processor, the tentative recognizer compiles the grammar first, and the two final recognizers take its `commandGrammar()`.

The test should compare words and confidence from shared-grammar recognizers, in quiet and in noise, against recognizers that compiled their own, across several fixtures. It should then make the lender load another grammar and be destroyed, and check that the results are unchanged. It should also check that a shared grammar passed to `loadGrammar` replaces the command search the same way, and that no "Error" appears in the log.